Tests that launch a program from the build inside a sample bundle can only wait for it to exit by itself. The wizard never ends on its own, so any test that runs it just hangs until the timeout and is counted as a failure. I want the bundle runner to be able to stop the program once a named window has appeared, ending it the way a session would, so those runs finish cleanly and give a real result.

Today RunInBundle sets TESSARY_APP_DIR, TMPDIR and the offscreen platform, starts the program, and waits up to timeoutMs. It counts the run as finished only if the program exits normally within that time, and kills it otherwise. A program that shows a window and then waits for the user, like the wizard, always lands in the kill path. The startup test has the same need, and there Run is moving to a shared EndWhenShown helper with a WindowTrace built over a record directory passed through TESSARY_UI_RECORD. The cleanest fix is to use that same mechanism here, not a second way of detecting windows.

So I give RunInBundle an optional endWhenShown window class that defaults to empty, and I update the header comment. When the class is given, I create a QTemporaryDir for the record, point TESSARY_UI_RECORD at it, and let EndWhenShown both watch for the window and send SIGTERM. EndWhenShown returns -1 for a crash or a hang, so any other result counts as finished. I set TESSARY_UI_RECORD only when the class is given, so existing callers behave as before. The temporary directory has to outlive the process, and a local in the function does that. A test should run the wizard with its window class and check that it ends with a real exit code rather than timing out.